Status faults for the simulated board are written inconsistently. The status byte in a fault spec takes a "0x" prefix or a bare decimal-looking number such as "5", while stray bytes are written as plain hex pairs like "FF00". Status bytes should be written the same way, as two hex digits with no prefix, such as "1B" or "05", so every fault spec reads alike and is harder to get wrong.

The table in EachFaultStrikesAsOftenAsAsked spells the status byte two ways. "status:erase:0x10" uses a prefixed hex value, and "status:signature:5:1" uses a single digit that is followed by a count field. Meanwhile "stray:blank:FF00:1" writes its bytes as bare hex pairs. I want the status byte to follow the stray convention: exactly two hex digits, no prefix. The parser that reads the status field probably needs to change to match, and I still need to check whether it handles "0x" today. Any docs or usage text that describe the status fault syntax, and any other specs in the project that use the old form, also need a look.

For the tests I am moving the erase case from 0x10 to 0x1B on purpose. "10" reads as a valid number in either decimal or hex, so a parser that wrongly read decimal could still accept it. "1B" contains a letter, so only a hex reading yields status(0x1B). The signature case becomes "05:1". That pins down the two-digit form with a leading zero, and shows the trailing count still parses as its own field. The expected answers, status(0x1B) and status(0x05), stay tied to the spec text, so a wrong base or width shows up directly.